The key-matrix terminology is inconsistent. The lines on IRQ0–IRQ4 are called "row lines" and the P30–P37 lines are called "columns", yet the keyboard's own rows and columns map the other way round. The comments on the PortMode1 and PortMode2 device calls should use the unambiguous terms "return line" and "scan line" so readers do not confuse the two.

The comments on the DeviceCall enumerators PortMode1 and PortMode2 say that Chip::portModeWritten switches the "row lines" of IRQ1–IRQ4 and the "row line" of IRQ0. That word clashes with the keyboard layout. In the board tests, keyboard columns 1..5 map onto IRQ0, IRQ2, IRQ3, IRQ4 and IRQ1, while keyboard rows map onto P37..P30. So "row" means one thing in the hardware wiring and the opposite in the key layout. I'm renaming across the project: the IRQ-side lines become "return lines" and the driven port 3 lines become "scan lines". The firmware, the chip header, the register-bit comments and the tests all follow.

I'm choosing a new pair of names over swapping row and column. A swap would still collide with one of the two readings, while scan and return describe each line's role in the matrix. This enum only needs its two comments reworded. No value or order changes, so nothing behaves differently. Elsewhere I still need to check that no leftover "row line" wording survives in comments that aren't part of this sweep.